When a PDB file being written fails partway, or is never closed properly, a half-written file is left at the destination. It should replace the destination only on a successful close, and CreateFile failures should reach the caller rather than come back as a number.

Today the clsPalmFilePDB destructor calls CloseFile and swallows any RuntimeError. A file abandoned mid-write therefore still gets its block flushed and closed, and a truncated PDB is kept. CloseFile flushes, then calls writer_.Close, so a successful close and an abandoned one end the same way. CreateFile catches RuntimeError, closes the writer and returns e.Number() as an int16. That is inconsistent with CloseFile, which already rethrows. The writer layer now places the file at the destination only through an explicit Finish, and Close drops it.

So CloseFile should call writer_.Finish after FlushBlock, still closing and rethrowing if either fails. The destructor should only call writer_.Close, so the destination stays as it was. CreateFile should close and rethrow. Its callers that check the returned code probably need a look. Tests should pin down three things. An object destroyed without CloseFile leaves an existing destination untouched. A failed flush in CloseFile throws and leaves the destination unchanged. A CreateFile failure throws instead of returning nonzero.